Link results currently reach tests and the command-line tool as Windows-style app messages. Each carries a message number plus untyped wParam and lParam values, and the reader has to know that wParam is the link id and that lParam == 0 means the receiver was identified. This encoding is easy to misread and ties portable code to Win32 conventions. Link results should arrive as typed events that name the link, the reply kind and whether the outcome succeeded. The shared test fixture should also let a test assert a one-shot result in a single step.

The shared fixture owns a CMessageQueue and a CReceiverLink. Its Expect waits for an AppMessage whose msg matches and reports a missing message as a hex number. Identify starts identification, checks that the message's wParam equals the link id, and returns the raw lParam. That works, but every test has to know the packing: the poll tests read the reply kind from lParam, the identification tests compare lParam to 1, and the CLI treats a ONESHOT_DONE / ONESHOT_FAILED pair as true or false. The queue that is replacing the message queue carries LinkEvent values with a type enum, a link, a kind and an ok flag, so the fixture has to move over with it.

I am switching the fixture to CLinkEventQueue. Expect now takes a LinkEventType, and its failure text prints the enum as an int, since there is no message number left to show in hex. I am keeping Identify's intptr_t return and its contract of 0 for identified and 1 for not, derived from e.ok. Existing callers that compare the result to 0 then keep working without touching every test. Returning a bool would be cleaner, but it would force those edits.

The fixture also gains ExpectOneShot(acknowledged), which waits for a OneShotResult event and checks ok. The separate done and failed messages collapse into one event, so tests should assert the flag rather than the event type. The poll and identification tests, and the CLI's one-shot and poll loops, all have to move to the new fields. The tests should pin that IdentifyDone carries the link's own id, that an aborted identification reports ok false, and that a PollReply's kind matches the command that was sent.